Copying bytes puts them on the desktop clipboard as raw bytes under the text type. Other programs expect UTF-8 there, so a byte like 0xE9 arrives garbled. Copied text should carry the characters the grid's character field shows, whether that is a charset or Unicode units. When a byte has no character in that set, the text part should be left out, and the caller should learn why.

Today CopyData takes only the bytes, their count, hexText and swapNibbles. It fills kText from ClipboardText, which for non-hex copies is just the bytes themselves. Desktop text is UTF-8, so a Windows-1252 "café" becomes invalid text, and in Unicode mode the 16-bit units are pasted as junk. I'll pass the grid's TextCharset into CopyData. For non-hex copies I'll build the text with BytesToUtf8Text. Hex digits stay on ClipboardText because ASCII is already UTF-8. The conversion can throw for a byte the set cannot show. I'd rather drop kText and report the reason through an optional problem string than fail the whole copy, because the own format and kFileContents still carry the raw bytes.

A negative count has to be clamped before the size_t cast. Callers will need to pass CharacterFieldOf(grid). Paste needs the mirror step: ImportSettings gains a textCharset, and ImportBytes converts UTF-8 back and raises on missing characters. Tests should pin these cases: "café" copies as U+00E9, kFileContents stays raw, "été" pastes back as E9 74 E9, a check mark is refused with no edit, and Unicode mode copies "Aé".